The render-to-file code keeps its own list of file extensions for each output format: ".png", ".bmp", ".jpg"/".jpeg" and ".pcx". The picture codecs now have one shared table that already knows each format's image type and extensions. That leaves two copies of the same facts, and they can drift apart. Render-to-file should take its extensions from the codec table, so there is only one source. Which extension gets appended and how a typed extension maps to a format should stay as they are today.

Today each row of kRenderFormats pairs a dialog filter with an image type and a two-slot array of extensions. The first slot is the one ExtensionForFilter appends. FormatOfExtension scans every row's extensions to find the first match. Elsewhere in the project the decode and encode paths now look codecs up by image type through FindPictureCodec. So the extension lists here are a second, hand-maintained copy of facts that belong to the codec table.

I'll drop the extensions array from SRenderFormat and keep only the filter and image type. I'll add a small Codec() accessor that dereferences FindPictureCodec(imageType). ExtensionForFilter then returns Codec().extensions[0]. Keeping a row per filter still matters, because two filters (kFilterPNG and kFilterPNGCutOut) share IMAGE_TYPE_PNG. The filter-to-type mapping stays local while everything about the format itself comes from the codec. For FormatOfExtension I'll resolve the extension once with FindPictureCodecByExtension. Then I return the first render row whose image type matches that codec. That first row is kFilterPNG for ".png", as it is now, never the cut-out row.

There are edge cases. Codec() dereferences without a check, which assumes every image type listed here has a codec entry. These four types do, since the raster encoder uses them, but it's worth confirming. The codec table also holds TIFF, which decodes but probably has no writer. If someone types ".tif", FindPictureCodecByExtension probably finds a codec. No render row carries that type, though, so the loop falls through to nullptr, which is the right answer. An unknown extension gives a null codec, and the loop's guard returns nullptr. I also rely on the codec table's first extension for JPEG being ".jpg", and that needs checking against the table. Otherwise the appended extension changes.

Tests should pin down a few results. ExtensionForFilter for each filter should give ".png", ".bmp", ".jpg", ".pcx" and ".png". FormatOfExtension should map ".jpeg" and ".jpg" both to the JPEG row, ".png" to kFilterPNG rather than the cut-out filter, and ".tif" and an unknown extension to nullptr. An out-of-range filter number should still come back as PNG.